In the optimize window, pressing Escape on the "take over these values?" question after OK or Använd does nothing: a plain Yes/No question has no way out, so it stays up until a button is clicked. Escape should answer "No" wherever "No" leaves everything as it was. Here that means nothing is taken over, OK closes the window as "No" does, and Använd keeps it open. A question where both answers act, such as saving at exit, should still stay up on Escape.

Today the message presenter lets Escape and the close box answer only a box's way out (Cancel, Abort) or its lone OK. A Yes/No question has none of these, so it stays up. That is annoying on questions like the take-over one, where "No" changes nothing. I am making Escape answer "No" for plain YesNo. For the few questions where "No" also acts, like the portfolio save at exit, I am using a separate both-acting button set so Escape still leaves the question up. Deciding per question keeps the presenter generic, which a special case inside the optimize window would not.

In the takeOverButtons test I am adding Escape rows for Command1 and Command2, with -1 as the answer marker because 0 already means "not asked". These go through the fake presenter's AnswerEscape, which probably needs adding or checking in the fake. The expected outcome matches "No": nothing taken over, and the window stays open only for Använd. One assertion has to change. It checks that "Avbryt" afterwards keeps what was taken over by comparing MAV1 to p1. That was only right while every open row also took the values over. With "Använd Escape" nothing is taken, so MAV1 must remain 3, which is probably its value before the window opened. The test should pin down that Escape asks exactly once, that it takes nothing over, and that the window's visibility matches "No".